Serial line settings are still passed around as loose strings such as "None", "Even", "1" and "2". Typos and odd casing slip through quietly. I want parity and stop bits as typed values everywhere, including the probe tests. Unusual text, such as an empty string, must still be representable so that loading and formatting behave as before.

Right now the probe test builds combinations as {baud, bits, "None", "1"}, and it expects combination_text to turn those into "9600 8N1" and "300 7E2". It also checks that an empty parity string falls back to "N". The serial config's parity and stop-bit fields are moving to typed settings, so these literals will no longer compile. The same literal form shows up in the other tests, for scale cache entries, fixed scales, driver combination lists and port settings. All of them need the same rewrite.

For the normal values I'll use the Parity and StopBits enumerators directly. The empty-parity case is different: it checks a fallback, so it has to keep feeding raw text, and I'll build it with ParitySetting::from_text(""). The tests should confirm that the output strings stay exactly as they are. That covers "9600 8N1", "300 7E2" and the "1200 8N1" result for empty parity, so the typed refactor leaves the formatting unchanged.